Several test files each carry their own copy of a helper that runs a shell command and captures its output. They also repeat the same block that checks whether ffprobe or ffmpeg is installed, skipping the test locally but failing it when CI=true. The helper and the check should live once in the shared test support header, so every test behaves the same way and future tool-dependent tests stay short.

Today the cut-job tests and the file-info tests each define their own capture, a popen/fread loop that collects stdout and returns an empty string if popen fails. Each tool-dependent test also repeats the same check: run "tool -version" through std::system, and on failure read CI, FAIL() if it equals "true", otherwise GTEST_SKIP(). The cut-job file even wraps the check in its own haveFfprobe. I want capture and an onCi helper to live as inline functions in tavrel::test in the shared header, and I'm adding <cstdio> and <cstdlib> there for popen and getenv.

The requirement check has to be a macro, not a function. GTEST_SKIP and FAIL return from the enclosing function, so a helper function would only return from itself and the test would keep running. I wrap it in do/while(0) so it works as a single statement. The tool name is pasted in as a string literal, so callers have to pass a literal like "ffprobe". The file-info tests can then pull in test::capture with a using-declaration. Existing tests keep their behaviour: they still skip locally and still fail under CI.